When the session's company is one the user is not allowed to list, or no company is set, the order query screen fails on the missing key as it opens. It should instead open with no company selected and no orders shown, and tell the user in Portuguese to pick a company from the list. Choosing a company should then work as usual.

Today FormShow refreshes ComboEmpresa, sets its key to EmpresaPadrao() and calls reload() at once. If that company is not among the ones the user may list, the combo holds no key and reload() runs without a company, which is probably where the screen fails. The fix is to keep the session company in a local, set it, and then check ComboEmpresa->keyValue(). If it is null, I go to a separate openOnNoCompany path and return before reload(). I check the combo itself rather than guessing which companies are allowed, because the combo's own lookup already decides that.

That path closes Q_Pedidos and Q_ItemPedido, turns off B_ExportarExcel so the user cannot export an empty grid, and shows a warning. The warning names the company with formatFloat("0", ...) so 999 prints as "999", or says "da sessão" when the session has no company. The method also needs a declaration in the header. Searching with no company probably already gives its own Portuguese message; that still needs a look. The test should open the screen with company 999 and check four things: the exact message text, an empty combo, zero rows, and export disabled. It should then check that searching reports the error, and that choosing company 1 lists its orders and turns export back on.